A user who shared mappings to the community library cannot see which ones are theirs, and cannot take one down once it is up. We want users to list their own shared mappings, newest first and with each one's plug-in, and to delete one of them by its number. The delete must be allowed only to the user who shared it. It must also remove the mapping's download records and return its bytes to the library's size limit. This has to work the same on SQLite and on Postgres.

This header already holds the row readers shared by both engines. readSummary takes the summary columns and readDetails adds the plug-in and file at columns 5 and 6. firstRow returns the first read row or nullopt. For a user's list I want the summary plus the plug-in only, not the file, so I'll add readOwnMapping reading column 5 into the new OwnMapping type. Deletion runs the same steps on both engines: find the owner, compare, release the bytes, drop the download registrations, delete the row. Only the SQL dialect differs between them. So I'll put the logic in one templated deleteOwnMapping that takes a small struct of SQL strings, each bound to the mapping id as its single value. The alternative is writing the sequence twice in the two storage classes, and the two copies would drift apart.

The caller opens the transaction and passes it in. The function commits only on Deleted. On NoSuchMapping or NotYours it returns without committing, which should leave everything as it was, assuming Transaction rolls back on destruction; that still needs a check. The byte release has to run before the row is removed, because it reads the lengths from that row. On Postgres the owner query locks the row, so a concurrent second delete waits and then finds nothing, and the bytes are returned once. SQLite relies on its writer lock instead. Tests should cover: a non-owner gets NotYours and nothing changes; a missing id gets NoSuchMapping; a real delete removes the row and its registrations and lowers library_size by exactly the mapping's bytes.